On Linux, the windows a plug-in's editor opens (settings, global settings, the preset manager) do not follow the host's window. When a host hides its editor window without closing the editor, as Ardour does with its close box, those windows stay on screen. When it shows the window again, they may come back in the wrong order or beneath it. On a display without a window manager, nothing keeps them together at all. If the host destroys its window, windows owned by it can be left behind. Owned windows should hide, show and go with their owner, keeping their order among themselves, with or without a window manager.

Today only windows whose owner is another program's window record that owner in XEntry, and we select StructureNotify on it. The only reaction is to MapNotify. keepAboveOwner reapplies the transient hint to the directly owned windows and raises them, sorted by their place in the stack. Nothing reacts to UnmapNotify or DestroyNotify, so our windows stay up while the host's window is hidden. Windows owned by our own windows are ignored, such as global settings opened from settings. XRaiseWindow also lifts them above everything rather than just above the owner. Without a window manager, the transient hint does nothing, so we have to do all the work ourselves.

I want each top-level entry to keep its owner, ours or foreign, plus a separate flag saying whether we selected input on it. With that, ownership chains can be walked: ownedBy collects everything owned directly or through our own windows. When the owner is unmapped, withholdOwned unmaps the owned windows that show, marks them withheld and notes their bottom-to-top order. For that, show must record whether the caller wants a window shown, and clear the withheld flag, so a window the program hid is not brought back. On MapNotify, bringBackOwned maps the withheld windows again in their noted order, keeps the still-shown ones in stack order, and re-sets the transient hint only for the windows the host's window owns directly. On DestroyNotify, everything owned by the destroyed window is destroyed. destroy and that path share destroyWithOwned, which now skips handles already doomed, because it can start from several windows.

For stacking, I restack just above the owner instead of raising to the top. Under a window manager (detected by SubstructureRedirect selected on the root), a direct XConfigureWindow on a managed window is likely to be overridden. So for managed windows I send _NET_RESTACK_WINDOW with the sibling and source 1. Override-redirect windows, and every window when no manager runs, get XConfigureWindow with the sibling's top-level (topOf). Each window goes above the previous one. sortByStacking reads the stack once and sorts by index, rather than searching per comparison the way the old lambda did.

Menus need care. A window owned by a menu, such as a sub-list, has to be override-redirect too: a window manager cannot keep a managed window above one it does not manage. So isMenu is computed before creation and inherited from a menu owner. Owner resolution moves ahead of CMessageWindow::create to make that possible. setTopLevelHints also sets WM_CLASS from the application name, so windows group together. The test host sets its own class too.

There are edge cases. The selection on a foreign owner should be dropped once no window of ours names it, which forget handles. When the host destroys its window, our child goes with it. If that foreign parent no longer exists, every other window living in it is destroyed, along with what each owns. The counts returned from these paths report how many windows the destruction started from, not the owned ones that went with them.

Tests should cover a bare display (private Xvfb, no window manager) with a host window that is not override-redirect. Open the preset manager, settings and global settings. Unmap the host and check none is viewable. Map it again, raised or not, and check all come back viewable, each above the one before, and above the host's window. A destruction case should check the owned windows vanish with the host's window.